When a form unloads from inside one of its own event handlers, its window is destroyed immediately, even though our code or an engine's event may still be running in that window or its children. The window should disappear from view at once, but its destruction should wait until callbacks have returned. A form must also be able to register a window class of its own.

Today WindowBase::CreateBound always registers one fixed class, L"TavrinWindow", with a button-face background and CS_DBLCLKS. The destructor clears GWLP_USERDATA and calls DestroyWindow. Form unload also calls DestroyWindow directly. If that happens while a callback is still on the stack, the HWND is destroyed under running code. The Application already defers form deletion until no callback is active, so I extend the same idea to windows. I add a DestroyFromLoop that marks destroyPending_ and hands the HWND to Application::DestroyLater. The destructor must then skip DestroyWindow when destruction is pending, because the object may go before the loop gets to the window. In the meantime Form::Dispatch answers by default.

For the class, I pass a WindowClass (name, brush, style) with kFormClass as the default argument. That way existing callers stay unchanged, and a kind of window that paints everything itself can register with a null brush. Tests should pin two cases: deleting the object before the loop destroys the window, with no double DestroyWindow, and unloading from inside a handler, where the window is hidden and its owner cleared.